The messages produced when a backup is checked before restoring are hard-coded Chinese string literals. They cover a missing database member, a corrupt database, unexpected triggers, a data version that is too new or cannot be upgraded, missing tables or columns, and stage content that will not load. None of these texts reach Qt's translation system, so an English or other translation cannot cover them, and a user running the program in another language sees Chinese in exactly the dialog that explains why their backup was refused. All of these refusal messages should be translatable.

This file validates a restored backup before it is accepted. `check` walks the expected database members. For each one it confirms the member exists in the manifest and calls `proveDatabase`. That function runs `PRAGMA quick_check`, rejects any trigger, checks the main database version and tries to upgrade it, and then uses `lackingColumns` to compare the tables and columns against freshly built schema databases made in a `QTemporaryDir` by `schemaTables`. Last, `check` loads the stage content and hands off to `BackupMembers::checkNamed`. Every failure produces a user-facing string, and every one of those strings is currently built with `QStringLiteral`. lupdate never extracts them, so no translation can replace them.

The fix is to route each literal through translation. This file contains free functions in an anonymous-style helper layout, not a QObject, so `tr()` is not available. The matching move elsewhere in the codebase is `QCoreApplication::translate` with an explicit context. The other files use contexts such as "BackgroundStep", "ElementCommands", "DataBackup" and "DialogService", so I'll use "RestoredData" here, which lets translators see these strings grouped together. That call requires `QCoreApplication` to be included. I could add a `Q_DECLARE_TR_FUNCTIONS` helper class instead, but direct `translate` calls are simpler and consistent with the sibling changes.

`databaseFailure` wraps the member name and a fragment: "备份中的 %1 %2，已拒绝此备份。". The fragments are passed in already translated, such as "缺少数据表 %1", "的数据表 %1 缺少列 %2" and "已损坏: %1", and the outer template is translated separately. Composing sentences from pieces is not ideal for languages with different word order. The `%1 %2` placeholders do let a translator reorder member and fragment, but the fragments still carry Chinese grammar, such as the leading "的". Restructuring every message into a whole sentence is a larger job, so I'll keep the composition as it is and only make each piece translatable. The `.arg` calls stay attached to the translated template so placeholders survive translation. Multi-argument `.arg(table, column)` and `.arg(member, what)` keep substituting in one pass, which avoids `%` characters in the arguments being reinterpreted.

Some strings stay untranslated on purpose. The SQL, `"ok"`, `"trigger"` and `"schema.db"` are not user text and remain `QStringLiteral`/`QLatin1String`. The error descriptions from `DbError::description()` and `dir.errorString()` come from elsewhere and are inserted as arguments. The `DbError` thrown when the temporary directory cannot be created in `schemaTables` also gets translated, because that text probably surfaces through the `catch` in `check` as part of a refusal.

Other files need the same treatment. The background step, element commands, data backup and dialog service shorthands carry the same kind of literal, including default titles like "警告" and "错误". Those are being converted too. The `.ts` files will need an lupdate run afterward to pick up the new "RestoredData" context, which I'll still need to check in the build setup.

For tests, behaviour must not change in the untranslated case. With no translator installed, `translate` returns the source text, so existing tests that compare refusal messages should still pass byte for byte. That includes the column-missing message and the newer-version message with its exact punctuation, "来自新版程序(数据版本 %1),本程序无法使用". A worthwhile extra test would install a small `QTranslator` for the "RestoredData" context and confirm that a refused backup, for example one lacking a table, yields the translated template with the table and member names still substituted.